The log window and the logger still carry cryptic, prefix-style class names: a "T"/"frm" form name for the window, a "C"-prefixed name for the logger, and an update handler named after its timer rather than what it does. The main window and the other shell forms use the same style. New contributors have to learn these conventions before they can read the code, and the names do not match the rest of the codebase. I want the log window, the logger and the related shell classes to have plain, descriptive names, with behaviour, settings and widget object names left exactly as they are.

Right now the log window class is TfrmLog, the process-wide logger is CLog (reached through CLog::Instance() and torn down with CLog::Release()), and the window's periodic tick is a public method called tmrUpdateTimer. The main window follows the same pattern: TfrmMain, with members such as pnlTop, btnSerialOpen and lblSerialPortState, a FormCreate step in its constructor, and AttachForms taking a TfrmSettings, a TfrmAbout and a TfrmLog. Nothing here is broken. The names simply encode widget kinds and form prefixes instead of saying what each thing is, and that makes the code harder to read than it should be.

I'm renaming consistently across the shell. CLog becomes Logger, including its static file_ and the constinit lock_ definitions, its destructor, and Print, Compose, Deliver and Report. TfrmLog becomes LogWindow, and tmrUpdateTimer becomes onUpdateTimeout, so the name describes the slot's role rather than the timer's. TfrmMain becomes MainWindow, with FormCreate becoming LoadSettings. Its collaborators become SettingsDialog, AboutBox and LogWindow, and the members settingsDialog, aboutBox and logWindow hold them. Widget members follow the same rule: bottomPanel, clearButton, copyAllButton, copyLastButton, autoScrollCheckBox and logToFileCheckBox in the log window, and topPanel, serialOpenButton and serialPortStateLabel in the main window. The FormWS2812 header becomes LedPage, and its include changes with it.

One boundary matters. I'm deliberately leaving the Qt object names untouched: "frmLog", "pnlBottom", "btnClear", "chbAutoScroll", "chbLogToFile", "miCopy", "miSaveToFile", "tmrUpdate", "frmMain", "pnlTop" and so on. The tests find children by these strings through Child<QTimer>("tmrUpdate") and findChild, and other code such as stylesheets or saved state may depend on them too. That still needs a check. So the rename touches C++ identifiers only, and nothing observable at runtime changes.

I considered keeping the old names as type aliases or forwarding methods so callers could migrate gradually. I'm rejecting that. It leaves two spellings for every class, the old ones would linger, and the project is small enough to update every caller at once. The compiler will flag any use I miss, so a clean cut is cheap. The remaining callers probably include the application entry point, the settings dialog and the capture code that prints through the logger, so I'll search for CLog, TfrmLog and the other old names across the tree.

Several edge cases need care. The static definitions of Logger::file_ and Logger::lock_ must stay constinit-initialised, so that threads logging early or late still find a valid mutex. MainWindow's destructor must still release the logger. LogWindow's destructor must still detach from the log before the window goes away, because the destruction test has several threads printing while windows are created and destroyed.

For the tests, the log window suite only needs its spellings updated. The fixture calls Logger::Instance() for SetTimestamps, SetFlush and SetLogFile, the windows are LogWindow, ProposedFileName is called statically on LogWindow, and each manual tick calls onUpdateTimeout. Every assertion should stay as it is: the 500 ms timer interval, the queued-until-tick behaviour, the 1000-line newest-lines check across threads, the lowered limit applying to the queue, copy-last-lines, the proposed date-time file name, appending on log-to-file, and destruction under concurrent logging. Unchanged expectations passing against the renamed classes is exactly the evidence that this is a pure rename.